Showing a day or searching the diary reads and parses the whole note file every time. That is slow for large diaries. The file should be read once and kept in memory, and it should be read again only when it changes on disk. Text that XML 1.0 cannot carry must also be kept out of the file, because other readers would then reject it.

Today loadEntries and diaryEntries each read the file and parse it internally. The reading and the parsing are not offered separately. A snapshot that holds the bytes, a NoteScan over them, and a fallback list of entries for layouts the scanner declines needs both steps on its own. So I expose readNoteBytes over the existing readFile, which keeps its refusal of folders and oversized files, and parseNoteBytes over parseEntries. The snapshot can then use the same checks and the same parser as every other caller. Writing a second reader would let the two drift apart. Search moves to a KeywordMatcher that judges raw bytes and knows about plain character data. I am probably dropping the "&#" and CR guard in diaryEntries because mightKeep now handles that itself, but it still needs a check.

storableText removes controls other than tab, LF and CR, and also U+FFFE, U+FFFF and lone surrogates, while keeping valid surrogate pairs. When nothing is removed it returns the text as it came, without a copy. Tests should cover a lone high surrogate at the end, a lone low surrogate at the start, and a valid pair.